Several table-driven tests store a flag or a nullable message in each case and then use a ternary in the loop to work out the expected result and message boxes. This hides what each case expects and makes the tables harder to extend. Each row should state its expected result and its expected box texts directly, and the assertions should compare against those.

Today PathLengthLimitSeenFromBothSides loops over pairs of a path length and a bool. Inside the loop, `accepted` picks between kIdExecute and ScriptedConditionView::kNotEnded for the result. A second ternary picks between an empty vector and one holding msg::kBadChar for the shown boxes. So a row says "accepted", and the reader has to run the ternaries in their head to learn that 259 ends the dialog with kIdExecute and no box. It also means 260 stays open with the bad-character message. The installation-level test elsewhere follows the same pattern with a nullable message, and I am reshaping it in the same way.

I am switching each case to a tuple of length, expected result, and expected texts, with a local Texts alias for std::vector<std::string>. The loop then asserts equality against those fields directly and keeps streaming the length so failures stay identifiable. The other fields could be derived from the bool, but then adding a third kind of outcome would mean another branch in the loop. The test should still pin down that 259 is accepted with no box, and that 260 is refused with msg::kBadChar.